Deciding when the hero has died, and whether all six treasures have been found, lives in the end-screens code. Rules code that needs these answers has to reach up into the shell. The end screens should only present the endings, and the rules should own both decisions.

Today `CheckDeath` does two jobs. It returns early while `hero.hp >= 1`, and otherwise it stops the music, plays `kCharacterDeathSound`, clears the screen and ends the game. `CheckVictory` answers its own question with a `std::all_of` over `kTreasures`, testing `hero.*treasure.found == 1`. Game logic that wants either answer has to call into the shell, which puts the layering upside down. I'll reduce the death path to a pure presentation function marked `[[noreturn]]`. The header will note that the rules reach it through their own `CheckDeath`, and startup will hand it over among the upward hooks. I need to confirm the body really never returns before I keep the attribute.

The all-treasures test goes into a shared inline helper beside `kTreasures`, so the victory screen and any other caller ask the same question. That also lets me drop `<algorithm>` and `<iterator>`. Rules code, and probably the underfoot handling, may need updating to use the rule-side check. The hooks must be installed before anything can kill the hero. Tests should pin hp 0 reaching the death screen and hp 1 not reaching it. They should also check that one missing treasure still shows "The way is magically barred." and that all six found leads to victory.